The text strip keeps the text it last drew in a separate map keyed by gadget number. That map lives apart from the strip's record, and clearing the gadget lists never clears it. After a reset, or after a number is reused for a new strip, asking for the shown text can return text left over from an old strip. The shown text should belong to the strip itself. It should disappear when the strip's record goes, and a reused number should never report a stale value.

Right now TextStripSetText writes the shortened text into a function-static std::map<int, QString> reached through ShownTexts(), and TextStripShownText reads it back by gadget number. The rest of the strip's state, including Text, Composed and Flags, sits in the TextStripRecord held in TextStripList. The map is therefore a second store with its own lifetime. Clearing or resetting the lists probably leaves its entries behind, and it is keyed only by number, so a later strip with the same number inherits the old entry until it draws.

The record already has a natural home for this. I'm giving TextStripRecord a ShownText field, setting it where the map was written, and having TextStripShownText look the record up with TextStripList.Find. When no record is found it returns an empty QString, as the missing-map-entry case did. This way the value lives and dies with the record and needs no extra reset hook. Other gadget kinds are moving to the same pattern. The record keeps a QPointer to its control and is linked to it through the list's Attach, so in TextStripCreate I use the reference that InsertFront returns and attach the new ImageControl to it. That happens before TextStripSetText runs, so the first draw finds a fully linked record.

One edge case: if the background image is missing, TextStripSetText still returns 0 before touching ShownText, so the previous value stays as it was. I should check that InsertFront returns a stable reference. Tests should confirm two things: after a reset the shown text is empty, and re-creating a strip under the same number reports the new strip's text rather than the old one.